The error boxes that ask a short question, such as "try again, new file, or exit" after a bad column file or "try again or close that file" after an unreadable line, do not behave like the other menus. An answer the box does not offer is quietly taken as giving up or closing the file. A command file that gives a wrong number therefore moves on silently instead of stopping. These boxes should come back with their header and reason when given an answer they do not offer, and should stop a command file there. They must keep their own default answer, which is not the usual 99.

Today `read_choice` always passes `menu_exit_choice` (99) as the default to each integer prompt it calls that takes one. It also starts `choice` at 99 before reading. `choice_loop` forwards only the prompt kind, its text and the range. That suits the menus, where an empty answer means leave. The error boxes have a different default. The retry box after a column-file failure wants `retry_new_file`, and the read-error box wants `close_that_file`. Because `choice_loop` cannot carry those defaults, these boxes call the prompt themselves and dispatch once. An unknown answer goes to an `otherwise` handler that closes the file or gives up. That is why they never reach `unknown_choice`, and so a command file never stops on them.

The smallest fix is a trailing parameter, `default_choice`, on both `read_choice` and `choice_loop`, defaulting to `menu_exit_choice`. Every existing caller keeps exactly what it has now. The older, with-default and in-range prompts use the new value. The prompt without default ignores it, as it ignores 99 now; only the initial value of `choice` changes. I could instead let each box keep its own read loop. That would copy the redisplay and unknown-answer handling that `choice_loop` already owns, and they would drift apart. I could also add a separate Prompt kind per default, but the default is data, not a way of prompting. A parameter is the honest shape, and I'll update the comments on the prompt enum and on `choice_loop` to say that a question may name its own default.

In the other files, the retry box and `read_error` move their error head, reason and file lines into the show callback so that they reappear on each pass. The act callback maps any known answer to leave. The "Exit" row and "close that file" row gain explicit actions now that `otherwise` is gone. The command-file stop line is said only once. `failed` just forwards its reason to `retry`. `sclevel2` moves to the callback form of `menu_loop` so that an unknown choice still computes but also reports. I'll check the remaining callers of `read_choice` for positional arguments.

A test should pin down a few cases. An empty answer in the retry box gives a new file. An empty answer in the read-error box closes the file. An unoffered number redraws the box with its reason and, from a command file, stops there. Ordinary menus still default to 99.